When an image is decoded upright, the orientation lookup asks the codec's metadata reader for the Exif orientation. It tries each query in turn and keeps the first valid value. The value it gets back is never released, because the code assumes only a small integer can come back. A file whose orientation tag holds some other type, such as a string or array, leaks that memory on every read. A long-running program that opens many such files keeps growing. Every value returned by the metadata reader should be freed properly, whatever its type.

FrameOrientation gets the frame's metadata query reader and walks a set of queries. For each one it calls GetMetadataByName into a PROPVARIANT. It accepts the result only when the type is VT_UI2 and the value is between 1 and 8. A comment then says nothing needs freeing because only a VT_UI2 was looked at. That reasoning is wrong. Checking vt does not limit what the reader put into the variant. A malformed or unusual file can hand back a VT_LPSTR, a blob, a vector or an interface for the same path. That allocation is dropped when the loop moves on, and again at return.

The fix is to clear the variant after each lookup, whether or not it matched. PropVariantClear is the right call. It is a no-op on VT_EMPTY and on a plain VT_UI2, and it frees whatever else is there. The value must be read before clearing, which the code already does by copying uiVal into orientation first. This file loads ole32 at run time rather than linking against it: CoInitializeEx, CoUninitialize and CoCreateInstance all come through GetProcAddress. So PropVariantClear should be resolved the same way and kept on Codecs next to uninitialize. I could free by type myself, but that would grow into a half copy of PropVariantClear.

OpenCodecs should fail if the export cannot be found, like the other three. I expect it always exists in ole32. I also need to check that value is initialised to VT_EMPTY (PropVariantInit or zeroing) before each GetMetadataByName. Otherwise clearing after a failed call could read garbage. FrameOrientation needs the Codecs to reach the function, so its signature gains a const Codecs& and the call in ImgReadCodec passes codecs through. The loop clears on every pass, so a variant that is reused across iterations always starts clean. Any other caller of FrameOrientation needs a look.

For tests, files whose orientation tag is present and in range should still give the right orientation. Files with no tag should still give 1. The case that matters is a TIFF or JPEG whose orientation entry has a non-SHORT type, such as ASCII or a count above one. It should give 1 and leave no leak under a leak checker or repeated reads. A value outside 1 to 8 should also fall back to 1.